The code-list editor dialogs (other income/expense types, storage change types, checkout modes and probably others) each build the same frame by hand. Every one sets its own dialog window flags and title, creates and names line edits with a maximum length, builds a Save/Cancel row, and wires Save through the busy guard and Cancel to reject. The digit-only and upper-case edit helpers sit in the code-list manager's namespace, although they are general editor concerns. The copies drift easily and make every new editor longer than it needs to be. The editors should share one common setup and look and behave exactly as they do now.

Today the constructor of TOtherSZPEditFrm does everything inline. It calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the title. It news each QLineEdit, sets its object name, and sets a max length of 30, 100 or 500. It calls CodeListUi::MakeDigitsEdit on Edit_ID and CodeListUi::MakeUpperCaseEdit on all three edits. It builds a QHBoxLayout with a stretch, BtnSave and BtnCancel. At the end it calls ConnectBusy for Save and connects Cancel to QDialog::reject. TStorageChangeTypeEditFrm and TCheckoutModeEditFrm repeat nearly the same lines. The checkout editor even has a private lineEdit helper, and its button row puts CB_Stop before the stretch.

The problem is this duplication, not a bug. The fix I want is a shared EditorUi namespace in an EditorLayout header. It provides SetupEditorWindow for the flags and title, and TextEdit(parent, name, maxLength) to create, name and cap an edit. It takes MakeDigitsEdit and MakeUpperCase over from CodeListUi. AddSaveCancel creates both named buttons, wires Save through the busy guard and Cancel to reject, and returns a TSaveCancel holding save, cancel and the row layout. It also takes an optional leading widget, so the checkout editor's CB_Stop still sits left of the stretch. I could instead move these into TBaseForm. But not every form is an editor with Save and Cancel, so free functions that editors opt into are the lighter choice. ReloadParentList stays in CodeListUi because it really is about the list.

The edge cases are about keeping behaviour exactly the same. The object names must stay "Edit_ID", "BtnSave" and so on, because lookups or styles probably depend on them. Max lengths must not change. In the storage editor Edit_Name keeps 50 because it becomes the change document's type. MakeDigitsEdit sets the validator and the max length again, so calling it after TextEdit with the same number is harmless. The upper-case hook must keep the cursor position when it rewrites the text. The Save lambda must still go through the busy guard so double clicks cannot start a second save. Cancel must still reject. In the storage editor's FormShow, the setFocus and selectAll pair becomes a FocusAll helper.

Other changes follow. Each editor drops its BusyLock include, and the other-income and storage editors also drop QHBoxLayout. The code-list manager drops the two helper definitions and their QLineEdit and regex includes, and its header drops the declarations and the QLineEdit forward declaration. Every other caller of CodeListUi::MakeDigitsEdit or MakeUpperCaseEdit needs a look, because they will no longer compile. Member pointers like BtnSave are still assigned from the returned struct, so the rest of each form is untouched.

A test should construct each editor and check the following. The window flags and title are as before. The children are found by object name with the same max lengths. Edit_ID rejects non-digits. Typed lowercase turns to uppercase with the cursor kept in place. Clicking Cancel rejects the dialog. Clicking Save calls BtnSaveClick once. In the checkout editor, CB_Stop sits in the button row ahead of the buttons.